The batch report mode (tavimeter --report) can only give levels in dBFS. Users with a calibrated input and a microphone correction file want the sound level meter's Leq and the band levels in dB SPL, corrected for the microphone, as live capture gives them. Without that, the report numbers are not comparable to measured sound pressure. An input without a calibration should still report in dBFS, with a notice saying so.

Today MeasureOptions carries only the weighting, bands per octave and interval. The report path brace-initialises it from the request, and CBandEnergy hands an empty correction to BandCorrections. So nothing can carry a microphone response into file measurement. I add a std::function<double(double)> microphone to MeasureOptions, giving dB added at f Hz, empty for none. I make it a function and not a response object so the options header does not depend on the microphone file reader. The report code wraps the loaded response in a lambda. The struct now has a std::function member, and the report code builds it by hand. I also add a constructor whose defaults match the old fields, so the existing brace calls with three values still compile.

CFileMeter passes the correction to the level meter, but only when it is non-empty, and also to CBandEnergy. The calibration offset is applied at report time. The file's own RMS levels stay in dBFS. I need to check that CBandEnergy's default argument keeps other callers unchanged, and that an unreadable microphone file makes the run fail with a reason on stderr. The test should check that a -20 dBFS 1 kHz sine, with a 114 dB offset and a microphone reading 3 dB low, reads about 97 dB SPL in LZeq and in its third. It should also check that an input with no calibration still reports dBFS and says so on stderr.